Data-aware edit boxes bound to a nested (detail) data set have two gaps. When the master moves to another record, the nested editors should show that record's detail row. Pressing Escape after a keystroke has opened a new detail row in an empty nested set should drop that row, not keep it as an empty insert. The bound editor should then be blank and the master should have no pending changes. Without both behaviours, editing detail data through these controls is unreliable.

The existing test types into an empty nested staff set and checks that the row is created, that the master's change count goes up, and that a second editor shows the new row. It never moves the master afterwards, so nothing checks whether the nested editors follow a record change. I plan to extend that test. After the typing, it calls locateCase("C1") and expects the ID editor to read "M1" and the name editor to read 王一. This pins down that the detail binding refreshes when the master's current row changes.

I also plan a separate test for cancel. Case C3 has no staff rows. Typing "A1" into an editor bound to MANID should put staff into Insert. Escape followed by probe::settle should bring it back to Browse, with the set empty, cases.changeCount() at zero and the editor text empty. The point is that cancelling an insert the editor started itself removes the row and leaves no trace on the master, rather than only restoring the field's old text. The code that handles Escape in the edit control and the detail refresh on master scroll probably both need a look to support this.